Two statements in QtUserInterface::AskSaveChanges, the ones that create the Save and Cancel buttons, run past the column limit the rest of the code now keeps. The function should be reformatted to the project's line-width style so it reads consistently and passes formatting checks. Its behaviour must not change.

AskSaveChanges builds a QMessageBox with three buttons. Their labels come from Pick on txt::ButtonSave, ButtonDiscard and ButtonCancel, and their roles are AcceptRole, DestructiveRole and RejectRole. The Save and Cancel declarations each sit on one long line. The Discard one already breaks after the equals sign and puts the addButton call on an indented continuation line. The width limit is probably narrower than the one these lines were written to. That fits the other files being reflowed at the same time: long calls wrapped, case labels split, access specifiers indented. So this is a formatter-driven pass, not a rewrite.

I will wrap Save and Cancel the same way Discard is already wrapped, breaking after the equals sign. I won't introduce helper lambdas to shorten the lines, because that would be a semantic change hidden inside a formatting pass. The default button and the escape button stay exactly as they are. No new test is needed. The existing behaviour of the dialog is the thing that must stay the same.